On the dashboard, entrance animations run at the wrong moments. The "Overall" progress ring beside the greeting is set up to animate in when the header is built, even when there are no goals and the ring is hidden. That pending entrance then sits waiting and plays at some odd later time. The ring should animate in at the moment it actually appears. Separately, the streak badge looks flat; it should have a soft amber glow that fits its pill shape.

Right now the `DashboardHeader` constructor calls `MotionEffect::staggeredAppear(ringColumn_, 0.2)` once, and `setRingShown` only toggles visibility. An entrance waits for its widget to be shown. So when the dashboard starts with no goals, the ring's entrance stays pending and fires whenever the ring first becomes visible, maybe long after, instead of being tied to the change that reveals it. I'm moving the call into `setRingShown` and running it only when `shown` is true. That way a hidden ring never holds a pending entrance, and each reveal plays its own. I'll leave a short comment saying why.

That makes the header replay the entrance on every `setRingShown(true)`. The caller has to call it only when goals go from none to some. In `DashboardView::showGoals` I'm tracking the last state in an optional `hasGoals_`, and the quote card and empty state get the same treatment there. For the badge I'm attaching an amber shadow at 0.3 opacity with a 6 blur and no offset. Its corner radius is half of `sizeHint().height()`, which is probably right for the pill unless the badge grows later. A test should check three things: a header built with the ring hidden has no entrance pending, showing the ring starts one, and hiding it starts none.